Two parameterized split test suites, SplitContent and SplitPiecesTest, each keep their own copy of the same option matrix. Each has a private parameter struct, a generator that walks naming × divide × radios × favorites × preferred (skipping divide when names are kept), and a test-name function. The copies have already drifted: one suffix reads "_nofav" in one suite and "_nofavorites" in the other, and one flag is named and used differently. Both suites should run over one shared set of option combinations, with consistent test names, so that adding or changing an option happens in one place.

Today SplitContent is parameterized on a local Combination struct that mirrors five fields of Options. SetUp copies those fields one by one into split.options, then assigns workspace.options from it. SplitPiecesTest has its own PieceOptions struct. Its last flag is called one_antenna_not_preferred, and it only sets set.antennas[1].selected to false. It never reaches workspace.options.keep_pref_antennas. The two generators are otherwise identical loops, and the NameOf functions differ only in suffixes.

The test lists header holds the shared spec helpers in vsm::testing, so I'm putting the generator and the name function there. AllSplitOptions returns a vector of Options, built with the same nested loops and the same rule that divide is skipped when naming is keep_existing_names. OptionsName builds the name from the Options fields, using the SplitContent suffixes. I'm parameterizing both fixtures directly on Options rather than keeping a mirror struct. That way, if Options renames a field, the compiler flags the single place that needs it.

In SplitContent, SetUp becomes split.options = GetParam(). In SplitPiecesTest, workspace.options = GetParam() replaces the four field copies. The old "not preferred" flag now maps to keep_pref_antennas, which unselects antenna 1; a comment records that this mimics what the preferred-antennas filter leaves. Assigning the whole Options also sets any other fields to whatever a default Options holds. Before, workspace.options kept its earlier values for those fields, so that is worth checking against what the fixture built previously. The test names in SplitPiecesTest change ("_nofav" becomes "_nofavorites", "_notpreferred" becomes "_preferred"), so any filters pinned to the old names need updating. The name lambda uses auto, so it works for any TestParamInfo<Options>. The number of combinations and the skip rule stay the same, so both suites keep the same coverage. Compiling and running both suites would confirm the names are unique and no instance is lost.